The DPI layer still carries a per-DPI system-metric helper, and the run-time lookup of the user32 call behind it, although nothing appears to need them any more. The header comment also names the wrong set of looked-up calls. Trim the layer to what is actually used and make the comment accurate.

Today the User32Dpi struct looks up GetSystemMetricsForDpi into metricForDpi next to GetDpiForWindow, GetDpiForSystem and AdjustWindowRectExForDpi. SystemMetric calls metricForDpi when it exists. Otherwise it falls back to GetSystemMetrics, scaled with MulDiv from the system DPI, which is only an approximation. The header comment lists GetSystemMetricsForDpi among the lazily resolved calls but leaves out GetDpiForSystem, even though that one is looked up too.

As far as I can tell the helper has no remaining callers, so I am dropping the declaration, the definition, the function pointer and its Look call together. I am not keeping it "just in case", because it is one more run-time binding to carry for nothing. I also correct the comment so it names GetDpiForSystem in place of the removed call. Before removing anything I need to search the project for SystemMetric and confirm nothing still calls it; any caller I missed will fail to build rather than misbehave. Dpi::OfWindow and OuterRect stay as they are. A clean build is the main check. Existing tests for window DPI and outer-rectangle sizing should pass unchanged.